The terrain preview always draws the ground in one flat sandy colour, even when the export is set to give the model a texture. A user who picks a textured export cannot see how the texture will lie on the terrain. They cannot tell which way is north, where its first texel sits, or what colours the game will actually show once the material's texels are rounded or looked up in a colormap. The preview should show the textured terrain with the same orientation and the same colours the game uses. Then mistakes are visible before exporting.

Today the rasterizer shades each face with a fixed sandy base, 222, 208 and 170, scaled by the light term. Corners carry only position, inverse depth, brightness and visibility, so nothing in the renderer knows about texture coordinates or texels. The scene built for the view comes from the model alone. Any material the terrain build produces is never handed to the renderer, so the preview cannot differ between a plain export and a textured one.

I want the scene to carry a texture: a square of ARGB texels and its side length. The rasterizer then samples it per pixel. Corners get u and v divided by depth so the coordinates interpolate in perspective, like inverse depth. Sampling is bilinear between texel centres and wraps like the game's repeating textures. Lighting still scales the sampled colour, so the flat colour becomes a default base in the shade function rather than the only one.

The texels come from the built material, not from the source image. The preview should match what the game draws, after the material's rounding. A converter from Material to the scene texture handles 16-bit 565 texels, expanding each channel the way the game does. It also handles Indexed8 texels, which it looks up in a colormap when one is given. The build step passes the terrain's material and the options' colormap into sceneOf, with an empty texture when there is no material. The renderer's constructor and callers need that texture argument, and the flat-colour path must remain for an empty texture.

The edge cases are in sampling and conversion. Coordinates may be negative or non-finite, so the wrap must handle both. Indexed8 with no colormap needs some sensible fallback, which I should check in the converter. The 565 expansion needs care at the top bits: 0x8410 should come out as 0x848284, not a plain shift.

The tests pin down two things. The first is orientation. I build a flat terrain whose texture is red over its west half and blue over its north half, and look from above. Inside the drawn bounds, the north-west quadrant should show both colours, north-east only blue, south-west only red and south-east neither. That proves the first texel lies at the north-west corner with north up. The second is colour. For a 565 material, the first four texels convert to pure red, green and blue plus 0xff848284. For an indexed material, index 7 maps to the colormap's entry (10, 20, 30), giving 0xff0a141e.